Opening a device's web, HTTPS or telnet address reports failure through a bool and an optional output string. The desktop opener and the other platform calls now return a result that carries its own reason. This function should report failure the same way, so callers and tests get the user-facing reason directly from the call.

Today openDeviceUrl builds the URL with deviceUrl. If the address is not dotted IPv4, it sets a local message saying nothing was opened. Otherwise, if opener.open fails, it sets "Cannot open " plus the URL plus opener.lastError(). It then copies the message into `failure` when that is non-null and returns whether the message is empty. The opener now returns a platform::Result with a reason, so reading lastError() afterwards is the old pattern. Keeping the out-parameter would leave this function as the odd one out next to ensureFolder, ExclusiveAppendFile and SettingsStore, which are moving the same way.

I will return platform::Result directly. The non-IPv4 case becomes an immediate failure and still does not echo the device's text. An opener failure wraps the URL around opened.reason(). Otherwise the call succeeds. The header comment and declaration need updating, and the default nullptr argument goes away. Any UI callers that pass a string pointer probably need a look. The tests should keep pinning that the HTTPS failure names the URL and the missing program, that a bad address says "not an IPv4 address" without "evil", and that a successful open hands the URL over as a single argument.